When the Remote Base Prefix box on the alarms/remote editor is left, it should show the prefix as it will be kept: blanks trimmed and in upper case. Today this only happens because the prefix check writes into the box itself. The behaviour should match the other editors, including when Apply re-checks the box.

At present `prefixCheck` fetches `RemoteBasePrefixSet->box(1)` and writes `working(s.RemoteBasePrefix)` into it before it validates with `ValidateDTMFDigits(prefix, 1, 5)`. So the check both reports and edits the UI, and it reaches for box 1 by a hard-coded index. The text field has a `showWorkingOnLeave` flag for exactly this purpose. Per its comment, leaving the box, and Apply's re-check, writes the working value back into the box before the check runs. Courtesy and PortSwitches are moving from their `writingBack` wrappers to that flag. Doing the same here keeps the check a plain validator that sets `refusal_` and returns a code, and it puts the write-back in one place for every editor.

So I set `.showWorkingOnLeave = true` on `RemoteBasePrefixSet` and drop the two write-back lines from `prefixCheck`. The order still matters: the box must be updated before the check runs, as the flag's comment promises. A test should leave the box holding lowercase text with blanks and confirm that it then shows the trimmed upper-case text. It should also confirm that an invalid prefix still raises the "Remote Base Prefix is invalid" refusal, both on leave and on Apply.